The logic that expands %temp% (falling back to %tmp%) into a folder path is copied word for word into at least two places: the image component and the temporary-folder object. Each copy differs only in its buffer size. Keep the behaviour exactly as it is, including how empty or over-long values are handled, but have a single shared implementation so the copies cannot drift apart.

Right now the file holds a private ExpandFolder in an anonymous namespace. It calls ExpandEnvironmentStrings with ExpandOffered (250) as the capacity. If the result fits and is not empty, it returns true only when the expanded text differs from the reference. Otherwise it writes the reference back into the buffer with snprintf and returns false, so an empty or cut-off value counts as unset. The temporary-folder code has the same function with ExpandCapacity (256). The only real difference is the size, so I will move one version next to ExpandEnvironmentStrings in the environment platform source, as ExpandFolderVariable, and pass the capacity in rather than hard-coding it.

That source file then needs <cstdio> for snprintf. The header also needs a declaration, which I still have to add. Both callers keep their own constants and their own fallback from %temp% to %tmp%. A test should pin down four cases: a normal value returns true, an empty value returns false, an unset variable returns false, and a value longer than the capacity returns false with the reference restored in the buffer.